The widget classes expose only a thin markup caption helper. Users can't set a <SHADOW> offset, supply named pictures for <IMG>, or handle captions through the usual Qt property accessors, and disabled widgets don't draw engraved captions. Every widget class should publish the same caption settings as Qt properties so they are consistent and usable from Qt tooling.

At present the canvas bridge does two jobs. It converts Qt rects and colours to engine types with ToTRect and ToTColor. It also builds a MarkupRequest from a MarkupCaption through CaptionRequest, which sets the bounds and UTF-8 encoding, the anchor and shadow colours, and WordWrap as the inverse of Ellipsis. That ties the bridge header to the caption class and the DrawMarkup request. I'm replacing MarkupCaption with MarkupCaptionProperties, which keeps its state in a separate WidgetCaption, so the request-building belongs with that new owner and not here. I'm dropping CaptionRequest and the header's includes of the caption and DrawMarkup headers, leaving the bridge to the canvas and conversions.

The property getters return QColor from the stored engine colours, so I need the reverse conversion, ToQColor. It has to round-trip with ToTColor: clNone maps to an invalid QColor, and any other value goes through its R, G and B components. A test should check that an invalid colour survives the round trip and that an ordinary RGB colour comes back unchanged. The header now needs QColor and QRect directly.